When two copies of the program open the same track store at once, the second one today simply falls back to read-only without saying why, and it gives up at the first try even if the other copy is just about to close. We want the store to report when another program holds the write lock, and the caller should be able to keep waiting for that lock to come free. A read-only store that opens beside a live writer must also never hand one track's saved data to a different track.

Today `TrackStore::open` calls `files_.openReadWrite`. If that returns null, it falls back to `openRead`. There is no way to tell "someone else has it" apart from "can't write here at all", and nothing retries. The file systems now offer a locked open, `openLocked`, which reports a `WriteLock` state (kHeld, kBusy, kFailed) and accepts a wait time. I'll have `open` take an optional `TrackStoreWait*` and do a first try with no wait. While the result is kBusy and the waiter agrees to `keepWaiting(waited)`, I'll retry in steps of `kWriterLockPollMs`. Putting the policy in a callback, rather than a fixed timeout, lets a UI show progress or give up. It also lets a test script the other program finishing partway through. If no waiter is passed, the first try is the only one. I'll record `heldElsewhere_` only when the final state is kBusy, so that an outright failure reads as plain read-only.

The read-only path brings a new hazard. While another program writes, a block at an entry's `blockOffset` may have moved, and its space may now hold a different track. `loadData` currently decodes whatever sits at that offset. Before decoding the body, I'll decode the block's header fields and check that `sizeKey` matches the entry's. I'll also check that the entry's name starts with the stored name, since over-long names are stored cut short. If either check fails, the entry gets empty data.

The tests should cover these cases. A second store opens read-only with `heldElsewhere()` true. A scripted wait that releases the first store partway through gets write access. A waiter that gives up stays read-only. Data at a reused offset is not attributed to the wrong track.